The test for a failed project save relies on taking write permission away from the temporary folder. That needs POSIX-only calls and is skipped whenever the suite runs as root, as it often does in containers. So the failure path of SaveProjectFile is not reliably checked. It also never checks what happens when the parent folder does not exist, or whether a failed save leaves stray temporary files behind. I want a test that runs for every user and on every platform, and that covers those cases too.

Right now AFailedSaveLeavesTheOldFile writes "old" into tv.irp and sets the temporary directory to owner read and exec only. It then calls SaveProjectFile, puts the permissions back, and checks that the save failed and the old contents are still there. Two things make this weak. When geteuid() is 0 the test skips, because root can write anyway, so on a root CI runner it proves nothing. It also needs <unistd.h>, which ties the file to POSIX. I'd rather cause a failure that holds no matter who runs it.

The plan is to make tv.irp a directory instead of a file, with a file "kept" inside it. A save to that path can't replace a directory with a regular file, whatever the privileges, so SaveProjectFile should return false, and "kept" should still read back as "old". A second case saves to a path whose parent "missing" doesn't exist. That must fail too, and ReadProjectFile on the same path must find nothing. This should hold for root and non-root alike.

The last check I want is that no leftover file stays behind. If SaveProjectFile writes to a temporary file and renames it, a failed rename could leave that temporary in the folder. After both failed saves I count the entries in the temporary dir and expect exactly one, the tv.irp directory. If that count fails, SaveProjectFile itself probably needs to clean up on failure, so I still need to look at how it handles that. With the permission trick gone, the <unistd.h> include can go, and I'll rename the test so its name says it covers both the failure report and what is left on disk.